When the menu is open while the telemetry HUD is on, the HUD's top and bottom bars are drawn over the menu. They can cover its panel and heading, especially on small screens or very large ones where the bar sizes change. The menu panel and its heading should stay clear of both bars at every screen size. The layout tests should catch any overlap, so that it does not come back when sizes are tuned again.

In the test's `lay_out`, a set `menu` flag lays out the menu boxes once, before any screen branch, with no knowledge of the HUD. They go into `l` when the screen is "menu" and into the scratch layout `head` otherwise, where the pop-up placement can find the heading. Nothing checks the menu against `#top` or `#bottom`. The drawing side is being taught to lay out the panel and heading clear of the bar extents from `hud_bars`. The test has to lay the menu out the same way, or it checks a layout that is never drawn.

So the "menu" screen keeps laying the menu out into `l` with no bars. The menu-under-HUD case moves into the telemetry branch, after `hud_layout`, because only there do the bars exist. That branch takes the bar extents from `hud_bars` with the same `TelemetryState` and passes them to `menu_boxes` as top and bottom, into `head`. For each of `#top` and `#bottom` that is present, the test asserts it does not `meet` `#panel` or "head", and prints the bar, the item and W×H on failure. A missing bar is skipped. The pop-up's heading lookup becomes simply `l` for the menu screen and `head` otherwise. When no menu is laid out, `head` is empty, so the lookup gives null. The menu-under-HUD case then only exercises the menu when a HUD screen is involved. That is probably fine, but the test inputs should cover that pairing across the smallest and largest sizes, where `hud_sizes` now scales with `ui_scale`.